A sync can wipe out much of a contact book without warning. If the server's book was emptied, or most of the local records are gone, the next sync goes straight ahead and deletes the matching contacts on the other side. Nothing asks the user first and nothing keeps a copy. A failed save also shows up only as a vague "could not be saved" with no reason. I want three things. Ask before removing many contacts on either side, and if the user does not confirm, stop with nothing changed. Keep the book as it was before records are removed here, and say where the copy is. Give the reason when a save fails.

Today `OnFetched` hands every fetched card to the session and then calls `ApplyHere` with no check in between. Everything the session decided is applied, removals included, and `bookChanged` fires. The only guard is whether the save worked, and both that failure and the one in `Done` build an `Http` error with the fixed text "the book could not be saved". `Fail` always calls `Checkpoint` before it resets the session. That means a save that has just failed is tried once more while we give up. The message from `Summary` lists the counts and nothing else.

The session now reports what it plans to remove through `PlannedRemovals`, before `ApplyHere` runs. That is the point to ask, because nothing has changed on either side yet. I'm adding `RemovalsAllowed`, called straight after the fetched cards are handed over. If `Mass()` is false it goes on. Otherwise it passes the sentence from `Text()` to a callback the UI sets through `SetConfirmRemovals`. If no callback is set, or it returns false, the engine stops. I thought about routing this through `Fail`, but `Fail` checkpoints, and here there is nothing to note. So `RemovalsAllowed` takes the counts, resets the session and emits `finished` with a new `MassRemoval` kind carrying the same sentence. A synchronous callback is simpler than a pause-and-resume signal. The engine is already event-driven, so the UI can run a modal dialog inside the callback.

For save failures I want one `NotSaved()` helper that builds a `NotSaved` error from `SaveProblem()`, so the user reads "the disk is full" and not a generic line. `OnFetched`, when `ApplyHere` fails, and `Done` both use it. In `Done` I have to take the error before `m_session.reset()`, because the helper reads from the session. `Fail` skips `Checkpoint` when the error kind is `NotSaved`. Saving again right after a failed save is pointless, and it could make things worse.

`Refused` now returns an optional change when a card only got a new ETag. `AfterRefusal` pushes that onto `m_out` so the pump sends it. The `retried` flag should keep this to a single retry. One thing to check: the progress total was emitted from `m_out.size()` at the start, so it may now come out lower than the number actually sent. `Summary` appends where the pre-sync copy is kept whenever `keptCopy` is set. Other code that switches on `DavError` kinds may need a look for the two new kinds.

Tests should cover three things. First, a mass removal with no callback, or one that answers false, finishes with `MassRemoval`, the book is untouched, no state is saved, and nothing goes to the server. Second, with a callback answering true the sync goes on as before. Third, a save failure reports `NotSaved` with the reason and does not checkpoint. I'd also test that an ETag-only refusal is sent once more and never a third time. And the summary should mention the kept copy only when records were removed here.